The store sources and their tests have drifted from the project's formatting rules. There are one-line function bodies, lambdas with their brace on the same line, and lines that run past the column limit. Reformat them so a formatter check passes and future changes yield clean, formatting-free diffs.

In this test helper, `RawDatabase` puts its constructor and `exec` on single lines. Both are long enough to break the column limit that the rest of the codebase seems to follow. Other spots show the same drift: lambda braces opened on the same line, chained calls and long conditional expressions wrapped by hand, and an empty `for` clause written as `; ;`. The cause is probably that these files were never run through the formatter, rather than any bug. I want purely whitespace and line-break edits, with no change to behaviour.

I'll expand the two `RawDatabase` members into multi-line bodies. I'll leave the short destructor and the deleted copy operations on one line, because they fit. The related test and store files need the same treatment: lambda braces on their own lines, and long string and argument lists rewrapped. I must not split any SQL literal in a way that changes its concatenated text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.